When the installation can't register the ActiveX movie control, the main window can't be created. Its movie controls depend on that registered control, so the program just ends. The movie controls should still play using the control built into the converter, so the program remains usable on machines where registration fails.

Right now TAutoRegActiveXFrm::FormCreate runs InstallLibraries(places_) and then tries to make the main window. Per the current comment, the movie controls need the registered control. So when registration fails, the main window can't be made, the failure is reported, and MainWindow() stays null so the program can end. That exit path is reasonable for real failures. It is too harsh when the only problem is that registration didn't happen, because the converter already carries its own copy of the control. I'm keeping the try block and the null-MainWindow reporting as they are. The movie controls, which are created elsewhere, should fall back to the built-in control when the registered one isn't available.

This file only needs its comment updated to describe the two playback routes. The main window still reports and returns null if it fails for some other reason. The real work is in the movie-control code, and I still need to look at how it detects that registration is missing. A test should simulate failed registration and confirm that MainWindow() is non-null and the controls play. A second test should confirm that a genuine creation failure still leaves MainWindow() null.